Opening a data set whose file is a character device, a block device, a named pipe or a socket is reported today as "data set not found". That is misleading, because the file plainly exists. It matters most when the file is reached through a symbolic link, such as a link to /dev/null. Such a file should be refused with a message that names the data set, names the file (and where a link leads), and says what kind of file it is. A dangling link should still count as not found.

In dsOpen, after the directory check, any path for which fs::is_regular_file is false goes to DataMsg::DataSetNotFound. That covers a truly missing file and also a FIFO, a device and a socket, so the message is wrong for anything special. I will call fs::status once and branch on its type. A type of not_found or none still means not found. Because status follows links, a dangling link ends up there too, which is right. Any other type that is not regular gets a new DataSetNotRegularFile message. Its three values are the display name, the path, and a phrase from a small helper that maps file_type to words, with "a special file" as the fallback. When the path is itself a symlink, I append where it leads, using weakly_canonical, so a link to /dev/null shows the real target.

The message id has to go into the DataMsg enum, and the message text needs a catalog entry. Nothing is ever opened here, so a FIFO is refused without blocking on a writer. The test should cover three cases. A link to /dev/null should give "a character device" with /dev/null in the path value. A mkfifo pipe should give "a named pipe (FIFO)" and return without hanging. A dangling link should stay DataSetNotFound.